In a networked game for several people, only the local person's typed keys ever reach a console. Every other seat's console gets nothing typed, so remote players can't enter console commands. Each seat's key-downs should reach its own console, in order, even when typed faster than frames. The picture should also know which seat it is drawn for.

Today the form's KeyPressed pushes every key-down into console_.KeysPressed, capped at MaxKeysBetweenFrames. ActOnKeys takes that list, but when console.Seat is not 0 it clears it. So seats other than 0 type nothing. The context is getting a per-seat SeatKeysPressed array indexed by seat, and ActOnKeys will exchange that seat's list instead of clearing. On the form side, I route each key-down by inputSeat_. Seat 0 keeps using KeysPressed. Any other seat goes into SeatKeysPressed.at(inputSeat_), with the same cap per list. I use at() so that a bad seat number fails loudly instead of writing outside the array.

SeatedFrameUpdate clears every seat's list afterwards, so an unheld seat's keys never pile up. I also pass ViewSeat into PictureTools. Probably the picture uses it to name the viewer's own ship, since the viewer's seat stands in the world's fields while drawing. A test should check that keys typed for seat 2 reach only seat 2's console, in order. It should also check that seat 0 still uses KeysPressed and that each list respects the cap.